semitonesToRatio is a small inline pitch helper that probably runs in hot per-sample paths, yet it depends on std::modf and std::fmin/std::fmax. The aim is to drop those calls while returning the same ratios for negative, fractional, huge and infinite inputs.

Right now the function returns 1.0 for NaN. Otherwise it splits semitones with std::modf into a whole part and a fraction, and clamps whole + 64 into 0..127 with fmin/fmax to index a ratio table. The fraction feeds a short exponential series. Those library calls are probably the cost I want to avoid. They may not inline or vectorise the way plain arithmetic does. I'll truncate by casting to long long and take the fraction as x minus whole. That matches modf: truncation goes towards zero, so a negative input keeps a negative fraction. The index clamp moves to std::max/std::min, which needs <algorithm>.

The cast alone breaks on infinities and on values too large for long long, because the conversion is undefined there. So I clamp x to ±4.5e15 first, which sits just under 2^52. Any input that large already pins the index at 0 or 127. Infinities become finite with a zero fraction, which is what modf gives too. Tests should compare results against the modf-based version for small fractions both positive and negative, exact integers, values either side of the 0..127 table ends, huge finite values, both infinities, and NaN.